When a folder tree is recovered, every recovered file gets its original times back, but the folders made for it do not. Each folder shows the time of the recovery, or the time its last file was written. Users who sort or audit recovered trees by date lose that information. Recovered folders should carry the access and modification times of their source directory entries. This should also hold for the top folder of the recovery and for folders left behind when a recovery stops part-way.

RecoverDir walks the ticked entries depth-first with an explicit stack of frames. Each frame holds the next child to visit and the destination folder for that subtree. An empty folder string means the subtree's files go to the destination folder instead. Files get their times through CKivFileCopy::SetAttrsAndTimes. Folders are made with MakeNewFolder and then left alone, so they keep whatever times the filesystem gave them. Setting a folder's times when it is created would not help, because writing each file into it changes its modification time again.

The right moment is when a frame is finished, that is, when its pNext is null, just before it is popped. By then everything inside the folder is written. I'll add the source directory node to the frame. The root frame gets pNode, and pushed frames get pChild. A small lambda sets the times only when the frame has a folder and the node has an attribute. Frames with an empty folder belong to the destination folder, which is not ours to change. For the time setting I'll split the time part out of SetAttrsAndTimes into a static CKivFileCopy::RestoreTimes(path, attr) and reuse it. I won't apply the read-only or system attributes to folders, since those could block later writes.

The loop can break early when bDestStopped is set. The frames still on the stack at that point are folders that were created. I'll restore their times after the loop, walking the stack from the innermost frame out, so that setting a child's times cannot disturb its parent. A test should pin down that nested recovered folders match their entries' modification times, including the top folder. It should also check that after a stopped recovery the folders left behind have their times.